The console loop tests include one that pins the instruction text down to substring order and an exact count of trailing characters. Any harmless wording or spacing edit to the prompts breaks it. The suite should check how the loop behaves, not incidental formatting.

Right now Instructions_AreTheThreeTextsInOrder captures the printed instructions through the instructions() helper. It checks that "Type in the parameters" starts at offset 0 and compares the find positions of several fragments. It also requires that exactly 14 characters remain from the last "3\tWEAPON_GUN\n\n" to the end. That is a snapshot of the wording rather than a statement about behaviour. I'm trimming the suite in the same pass, and the guard tree tests are being folded into one table of cases. The session tests, starting with KeyboardOtherKeyThenEscape_AnswersTwoSetsAndExitsZero, already drive whole sessions through ScriptedConsole, so they probably exercise the printing anyway.

Rewriting the test with looser checks would still tie it to text nobody needs fixed, so I'm deleting it outright. The instructions() helper stays. I still need to check whether anything else calls it, or it will be left unused and may trigger a warning. Nothing new needs pinning down. The remaining ConsoleLoopTest cases should keep passing unchanged.